The drawing code does not match the project's formatter settings. Several files would change if the formatter were run, and this one has some. In the dawn panorama painter, a colour table wraps at an arbitrary place. Several `if`/`else if` chains also put each body on the same line as its condition. Other files show related drift: trailing-comment alignment, one-line function bodies, and signatures that wrap too early. I want the code brought in line with the formatter so that running it leaves these files unchanged. This keeps later diffs limited to real edits. Drawing behaviour must not change.

In `dawnPanorama`, three spots don't match how the formatter lays things out. The `skyStops` array breaks after five entries and puts the last colour alone on a second line. The sun-disc test puts `rgb = colors::white` and `rgb = colors::gold` on the same lines as their `if`/`else if` conditions. The two grass-scattering loops do the same with their chains of `fillRect` calls keyed on `hash % 11`, `% 37`, `% 301`, and `% 9`, `% 41`. The other files show the same style choices being applied everywhere. An `else` in a chain goes on its own line with the body below it. Short one-line function bodies are expanded. Array initialisers are packed into aligned columns. That suggests the formatter config already asks for this and the code was just never run through it.

The fix is to run the formatter. Reshuffling whitespace by hand would only drift again. I'm keeping lone `if` statements without an `else` on one line, such as the star test `hashPoint(x, y, 9) % 700 == 0` and the `hashPoint(x, 0, 31) % 5 == 0` tan specks. The formatter leaves those alone, so the rule evidently affects chains and not short lone `if` statements. Adding braces would be a real style change, not formatting. I'm not doing that.

The one thing that could go wrong is a silent change in meaning. Moving a body onto its own line under an `if` without braces is harmless as long as each `else` still pairs with the same `if`. In the grass loops, the `else if` branches must stay exclusive, so a hash that passes `% 11` still never reaches `% 37`. The sun disc still needs the white core under 24 to win over the gold ring under 27. The colour order in `skyStops` must not move either. The gradient probably indexes it by position, so reordering would change the sky.

This file needs no other change. The same formatter pass touches the sprite, notes, music, cairo helper, and boss files. Those need the same check that every edit is whitespace only.

For testing, the panorama and sprites should render the same pixels before and after. Comparing a hash of the generated surfaces would pin that down. A formatter check in dry-run mode that reports no differences would keep the code formatted from here on.